Archive checking and extraction accept archives they should not. An entry whose data is shorter or longer than its header claims, a sparse entry or one with holes, or an archive that unpacks to a huge size or a huge multiple of itself can pass the full check or be extracted, possibly filling the disk. Such archives should be treated as damaged. Reading should stop as soon as a limit is passed, and a failed extraction should leave nothing behind. Callers should also be able to get the "damaged archive" message from the archive code.

Today CheckArchive reads every entry to its end through ReadThrough, which only looks at libarchive's status. A checksum failure is caught, but nothing compares the bytes produced with the size in the header. A sparse entry would have its holes filled with invented zeros, and nothing bounds the total. ExtractEntry has the same gaps and also ignores the free space on the target's disk. I'll give the reading one budget, built from TLimits: the extracted-size limit and the ratio limit. The ratio is measured against the archive's size, but never less than a floor, so that a small archive holding a short log is not mistaken for a bomb. For extraction, the disk's free space less the reserve counts as one more size limit. A declared size that is negative or already over budget fails before any reading. Sparse entries fail at once. Each block is taken from the budget, so reading stops as soon as a limit is passed.

I'll return damaged as distinct from unreadable, because damage should raise the DamagedArchiveMessage error. That message moves into this header from the log-archive header, since the archive code now raises it itself. A failed extraction must remove its temporary file, and the log side must also remove the folders it created; CreateEntryFolders will now report those. Tests should cover a truncated entry, an overlong entry, a sparse entry, a bomb that passes the ratio, a small log under the floor, and leftover files after a failure.